Every bulk load re-reads the target table's structure with a query of its own, even when loading into the same table again and again on one connection. The layout should be reused across loads, yet never go stale when the table is changed through that connection.

Today the loader runs a structure query on a cursor and turns its rows into the field list for every load. I am moving that into a per-connection cache of table layouts. Several places drop entries. End of session and abandoned handles drop a connection's whole cache. A refused record length drops one table. The remaining gap is a table altered or dropped through the same connection. The cursor sees every statement it runs, so the cheapest hook is in cursor_execute: pass the SQL to layouts_see_statement before qcSqlExecDirect. That probably lets the cache drop any layout the statement could invalidate.

I call it before the library call rather than after success. A partially applied or failed DDL then still clears the entry, and an unnecessary re-read costs only one query. I pass hdb and the statement text while holding the interpreter lock. Tests should cover three cases: a second load skips the structure query; an ALTER through a cursor forces a fresh read; and a record-length refusal forces a fresh read on the next load.